The test suites name their fixtures inconsistently. In the constants tests the fixture alias is REP_ConstantsTest, which keeps the module's upper-case prefix and underscore. Sibling suites differ again: some names use that prefix style, some are CamelCase without a Test suffix, such as ThrEvent or ShieldedBodyMesh. Suite names show up in test output and in gtest filter patterns, so the mix makes runs harder to read and filters harder to write. Every suite name should follow one CamelCase form that ends in "Test". For this file the constants suite should become RepConstantsTest, and its test bodies should not change.

In this file the fixture is an alias, REP_ConstantsTest, for TST_ObjectFakeTest. Each TEST_F uses it as the suite name: the mirror-and-device test, the colour packing test, the masked write test, the lights test, the material split test, the fatal too-many-materials test, and the two fog tests. The alias sits inside an anonymous namespace at the top of the file, so only this translation unit sees it.

The trouble is consistency. It is not a bug. gtest builds test class names by joining the suite name and the test name with an underscore, and its documentation says suite and test names should not contain underscores. REP_ConstantsTest has one, unlike a name such as RebMapTest. Across the project some suites use the module prefix with an underscore, and others, like ThrLockGuard or ThrEventCancelled, leave off the Test suffix. I want one rule everywhere: a CamelCase module prefix, then the subject, then "Test".

I could rename the production types or add a wrapper fixture class, but neither is needed. The alias is the only place the name is defined, so renaming it to RepConstantsTest and updating each TEST_F's first argument is enough. Test names after the comma stay exactly as they are, so the behaviour each test states keeps the same wording. TST_ObjectFakeTest keeps its name because it is a shared base. Only the names of the suites that derive from it move.

The same rule applies in the sibling files. There the standard, object and pixel fixtures become RepStandardTest, RepObjectTest and RepStandardPixelTest. The map suite becomes RebMapTest. ShieldedBodyMesh, ThrLockGuard, ThrLockGuardCancelled, ThrEvent, ThrEventCancelled and ThrCleanup gain the Test suffix. Where the fixture is a real class rather than an alias, the class declaration and every TEST_F that uses it must change together, or the build fails. Plain TEST suites such as ThrEvent have no fixture, and only their suite argument changes.

Two edge cases need care. First, gtest rejects two tests in one binary with the same suite and test name. A rename could collide with a suite another file already uses, so I should grep for the new names before I settle on them. Second, CI jobs, scripts or documentation may filter with the old names, such as REP_ConstantsTest.*. Those probably need updating, and I still need to check whether any exist. The production symbols these tests call, such as REP_MakeColor, REP_SetConstantMasked, REP_SplitMaterials and REP_KEEP, keep their prefix. Only the names of test suites change.

No new test is needed because nothing changes behaviour. To check, I build and run the whole suite and confirm that the same number of tests runs and passes as before, with only the suite names different in the output. A quick check that a filter like RepConstantsTest.* selects all eight tests from this file would confirm nothing was missed.